Several source files, including the variant table tests, no longer match the project's clang-format style. Some lines run past the column limit, and some include and using lists are out of order. Bring them back in line so the formatter check passes and future diffs show only real changes.

In this test file, two lines run past the column limit. The first is the EXPECT_EQ comparing FirstTermsOfTermSpellings with FirstTermsOfJoinedSpellings inside the keyword loop. The second is the ForEachTermSpelling call in the 5000-repetition test, whose lambda sums spelling sizes. I'll wrap each one at the argument where the formatter would break it, so its own output matches. The test logic stays exactly as it is: same calls, same arguments, same streamed ToUtf8(keyword) message. I'm not touching the clang-format off/on block, since the tables inside it are deliberately hand-laid.

The same cleanup covers the other files. In VariantTable's implementation, two signatures get rejoined or rebroken to fit the limit. In the page renderer, a stray blank line splits the include block, and in the count-terms test one using-declaration pair is out of alphabetical order. A few long expressions in the Tables helper, the damaged-index message and main's RenderWithVariants call also need wrapping. None of this changes behaviour, so no new test is needed. The check is that the existing tests still build and pass, and that running clang-format over these files afterwards leaves them unchanged.